When a group fires missiles in tactical combat, the flight plays out silently and invisibly. The missile moves and resolves without any launch sound and without the battlefield being redrawn step by step. Seeking missiles advancing in a phase are not shown either. Players should hear the launch and watch missiles travel.

Today Fire_Missile advances a missile in steps of f, up to length (kLongFlight for long flights), by calling Target_Point and Move_Missile. It then checks whether the missile or its target is gone. Nothing is presented on screen between steps. Seeking_Missiles loops over missiles until none has moved, again with no frame shown per pass. The logic is complete, but the player only sees the end result. The display side now provides Show_Battle_Frame, which returns early when Battle_Is_Drawn is false, and Play_Launch_Sound(weapon), which picks the sound and pitch bend by weapon row.

I call Play_Launch_Sound(g.weapon) once before the flight loop. I call Show_Battle_Frame after each move, but only when missile[m].weapon is still positive, so a spent missile is not drawn. In Seeking_Missiles I show a frame after each pass in which something moved. Keeping the drawing behind these helpers means headless or auto-resolved battles are unchanged, because both helpers do nothing unless the battle is drawn. That needs the fx header include. A test should pin down that battle outcomes are identical with and without drawing.